On the entry screens, the quantity box arrives filled with a proposal: 1 pack, or the packs already listed when the article is reached by its code. Typing a number today appends to that proposal, so an operator who types "2" orders 12 packs. Order entry is one such screen, and the same happens on the other entry screens (customer, supplier, receipt, stock count, checkout). The first key pressed, whether typed or tapped on the keypad, should replace the proposal, while Enter alone should still accept it. Silent wrong quantities like this are easy to miss and costly.

Right now, when an EAN is scanned on the order screen, focus moves to `quanw` with "1" already in it and the caret after it. Any digit typed lands after the "1". The existing order test even records this as expected: it types "2", notes that the "1" stays, and asserts 12 packs. With a pack size of 6 that gives a quantity of 72, and the panel total `totqw` shows "12". That is exactly the trap operators fall into. Nobody reading "1" in a box expects their "2" to become "12".

The cause is that the proposal is plain text in an ordinary line edit. Nothing marks it as provisional. I want the proposal selected whenever focus arrives in the quantity box. Then the first keystroke overwrites it, and Enter with nothing typed submits the proposal as it stands. I rule out clearing the box on focus, because then Enter alone would have nothing to order and the 7 listed packs would be lost. A "first key pressed" flag on each screen would also work, but selection is what a line edit already understands. It also gives the operator visible feedback. The receipt screen needs the same treatment for the packs it keeps from the last article and for the units it proposes from the packs, so the approach has to apply to every such box, not just to order entry.

The keypad is the awkward part. The screens that have a keypad probably insert digits through their own handler, not through key events, so a selection alone won't make a tap replace the proposal. The keypad path has to honour the selection too. After that first key, later keys must append normally, so "12" tapped gives 12, not 2. Decimals matter on the receipt screen: "1,5" packs must replace 3 and propose 18 units. Once a row is written the box goes back to "1", and it must be selected again for the next article.

In this file, the existing test changes meaning. After typing "2" over the proposed "1", it now expects 2 packs, a quantity of 12 with the pack size of 6, and a total of "2". The panel reset checks stay as they are: the quantity back at "1", the EAN cleared, the stock kept and focus back on the EAN box. The old pair of keyClicks plus Return becomes a single helper that types at whatever has focus and probably presses Enter. That way the test goes through the real focus path and doesn't write into the widget directly.

A new table-driven test should pin down four cases. Reached by EAN and typing nothing orders 1, and typing "4" orders 4. Reached by article code with 7 packages listed, typing nothing orders 7, and typing "3" orders 3. Each case first empties `ordine` and asserts that focus is on `quanw` before typing, so a focus bug can't pass silently. Matching tests go on the other entry screens.